In the model tree, a selected item cannot be deselected by clicking it again, because the tree always keeps one item selected. Users want a second click on the selected item to clear its selection. The item should still stay current, and its details should stay shown in the result tree.

Today the model tree is built with FX::TREELIST_BROWSESELECT, both in the MainWindow constructor and in the default opts of the LTree constructor. Browse-select forces exactly one selected item, so clicking the selected row again does nothing. Switching both places to FX::TREELIST_SINGLESELECT keeps at most one item selected but lets a click on that item toggle it off. I am changing the LTree default as well, so any other LTree built with default options behaves the same, rather than only changing the call site.

The behaviour I have to keep is that the current item does not change when its selection is cleared. The details view and the right-click handling appear to rely on the current item, and LTree::currentItem feeds the 3D view. That code probably needs a look to confirm it does not assume a selected item always exists. The test should click the beam, check that it is selected and shows "Details von Traeger", then click it again. After the second click, beam and column are unselected, beam is still getCurrentItem(), and the details text is unchanged.